When the computer moves, a screen reader user hears only which bin it played, not where its last stone fell. A capture or an extra turn from the store then comes as a surprise. The announcement should say where the move ended, using the bin number its owner gives it.

Today `NumberOfBin` computes `pit - FirstBinOf(SideOf(pit)) + 1`, which is the 1-to-6 number the owner of a bin gives it. It is defined at the end of the file, and `NumberOf` in the anonymous namespace reaches it through the header declaration. The move description will now need this number for the computer's last pit, in a sentence like "ends in its bin %2, captures %3." I am renaming the function to `BinNumber` so it reads as a noun where it is used. I am also moving its definition above `PitPlaceName`, beside its first user, and not adding a second helper next to `BinOfNumber`. The arithmetic stays the same.

Because the number is counted from `SideOf(pit)`, it is always the owner's numbering. That is what "its bin" means for a capture, since a capture probably always ends in the mover's own bin. The store case should never reach `BinNumber`. The new caller only uses it when `captured > 0`, and the store has its own sentence. The header declaration and its comment need the new name, and so does the hint in `MainWindow::HintFound`, whose spoken text must not change. A test should check bins 1 and 6 on both sides and the computer's capture sentence.